The JIT translator does more work than needed in two common patterns. A LOADR that is not selecting a field always brings the 64-bit real through a general register before the value reaches an xmm register. An integer comparison that a JZ or JNZ consumes right away still computes and writes a 0/1 flag word, even though the branch pops it at once. The generated code should load reals directly into xmm registers and skip the dead flag. The CHKUD check on a value just loaded must keep working, and behaviour must stay the same as the interpreter's.

Right now LoadFrom takes a free general register for LOADR, moves the eight bytes from the r12-based address into it, and only then gets the value into xmm. The one reason to keep it in a GPR is the CHKUD that often comes next: TranslateInline checks loaded_ >= 0 and compares that register with -1 to spot the all-ones "undefined" real. Compare is wasteful in a similar way. Once it has emitted the cmp and has a following JZ/JNZ, it still runs setcc and movzx into a fresh register and Replace()s the top slot with it, and then folds the jump. That flag word is dead, because the branch pops it and uses the condition codes directly.

For Compare the fix is easy. I emit set/movzx/Replace only when jump is nullptr. In the fused case nothing is materialised and folded_ and Mark handle the branch as they do now. The comment above Compare says the flag word "is still written, as the interpreter writes it", so I need to remove that claim. I also need to check that nothing after the fold reads the slot that was just cleared. Move(1) and ClearSlot(0) happen first in both paths, so the stack bookkeeping probably stays consistent.

For LOADR without select, I'll load straight into a free xmm with movsd and record it with Move(-1) and PushedReal, the same way the kept-real path does. CHKUD then has no GPR to compare. I could movq the xmm back into a GPR the way the kept_ branch does, but that adds back the round trip I'm removing. A better option is to remember the memory operand and compare the memory word against -1. The address uses r12 plus the index register of `a`, and those stay unchanged until the next instruction has been translated. So the operand is valid for exactly one instruction. I'll store it in loadedFrom_ and use the same two-stage handoff as loadedReal_/loaded_: loadedFromNext_ is set by the load and moved into loadedFromNow_ at the start of Translate. In CHKUD, the new case goes after the loaded >= 0 check, and it also needs x >= 0 so that it only applies when the top is actually in an xmm register.

Some edge cases need care. FuseSetSequence makes a call that clobbers registers, and it already resets loaded_. It has to clear loadedFromNow_ as well, since the index register inside loadedFrom_ may be gone. The reset in Run() at labels and flush points must clear loadedFromNext_ too, or a memory operand could carry across a join point where the index register means something else. The select path and the non-LOADR ops keep the old GPR code, so field selection is unchanged. One thing I'm not sure about: if the index register `a` is freed by Move(-1) and reused before CHKUD, the operand goes stale. The one-instruction window should rule that out, but I'll check that nothing in Translate's preamble allocates registers before TranslateInline runs.

The cmp on a 64-bit memory operand compares against -1 sign-extended, so it matches the old cmp on the register.

Tests should cover LOADR followed by CHKUD on both a defined and an undefined (all-ones) value, with an indexed address so the stepping cold path is exercised. They should cover LOADR followed by a label or a set sequence and then CHKUD, to confirm the memory shortcut is not used there. They should also cover comparisons followed by JZ/JNZ as well as comparisons whose flag is stored or used, and check that the branch results and stack contents match the interpreter.